The startup tests check the daily backup copies by opening each copy directly through the database class's own static open call, then counting bookings in it. Opening a database file now goes through the schema layer, which is the one place that knows how a file is brought up for use. The tests should open the backup copies the same way the rest of the program does, so that they exercise the real path and keep compiling as the old entry point is retired. The tests should check the same booking counts as they do today.

In the backups test and in aDayAtTheDesk, the code opens the day's backup file with Database::open(today), runs "SELECT count(*) FROM booking" on it, and compares the first value with 1 or 2. These are the only places in this file that open a database file by hand; everything else goes through the fixture's s.database. Opening files now belongs to the schema code, so I switch these three calls to OpenDatabase(today) and include "data/schema/schema.h", which is where I expect that function to be declared. The call still returns something with execute(), so the rest of each expression stays as it is.

I could keep Database::open and leave the tests alone. But if the tests open backups by a different road than the program, they prove less about the copy's usability, and they break the moment the static open goes away. Going through the schema-level open probably also checks or prepares the schema on the copy. That means a backup that passes CheckDatabase and then opens cleanly is closer to what a restore would actually see. Whether opening a copy can write to it, for example by adding missing schema objects, still needs a look. The aDayAtTheDesk test compares the file's lastModified time after a later start-and-close, and a write on open would change that time.

The assertions themselves stay the same: one booking in the copy after the first day's backup, and one then two in aDayAtTheDesk as the copy is remade on close. The test should keep pinning those counts, the 14 kept files, and the first kept name "db-2025-01-03.mdb", so that the switch shows up only as a different way of opening the file.